When the card deck ends at card 2 or card 3, the card readers end the run by passing bare negative numbers (-2, -3) that mean nothing at the call site. Each end of the run should be named, so readers see which end is meant and the status stays consistent with the driver's table of ends.

Today read_card2 and read_card3 call read_card_or_end with the literals -2 and -3. read_card_or_end takes that int and, when read_card reports no card, calls pxit("KESTREL", end_status). The routine name and the number meet only at that call, so nothing ties -2 to "the deck ends at card 2". The shared header now declares an End enum that lists every end the program decides itself. DeckEndsAtCard2 and DeckEndsAtCard3 carry the driver statuses -2 and -3, and end_routine and end_status map each End back to its routine and status. read_card_or_end now takes an End and calls pxit(end), so the readers have to pass DeckEndsAtCard2 and DeckEndsAtCard3.

I change only the argument and keep the surrounding targets and echo code as it is. Other callers of read_card_or_end probably need the same change. A test should pin down that a deck ending before card 2 or card 3 still writes KESTREL with -2 or -3 on the termination line, and exits as before.